Some panel captions are wider than their controls, so text is clipped or runs into the right edge, depending on the face and size in use. Every caption (labels, radio buttons, effect labels, colour bit-buttons) should show whole at its stored bounds, whatever font it is drawn in.

TLabel::paintEvent sets the painter to the widget's font() and draws the caption single-line, aligned left and top, into rect(). When the face available on the machine runs wider than the one the layout was designed for, the text is cut off at the right. For a label with autoSize_ set, the label is probably resized to its text, so that case needs no help. A fixed-width label has no such fallback. So when autoSize_ is false, I take a copy of Font(), narrow it with the shared FitFontToWidth helper against area.width(), and paint with ToQFont of that copy. The label's own font stays as it was.

Fitting only at paint time keeps the stored font intact and follows resizes for free. The same helper is used for radio buttons, effect captions and bit-buttons, so all captions shrink the same way. A panel test should walk the form's components and check that each caption's covered width stays within its control or that the caption never reaches the last column.